When someone types at the end of a long recipe's notes, the caret and new text can run out past the visible edge of the pane. The text being typed is then not seen. The view should follow the caret so the writer always sees what they type.

This test slot already walks the focus through the page and checks that each focused control is in view, with `inView(focused)`, and that the code column stays shown. That covers where the focus lands. It does not cover where the caret goes while typing. The notes field is a QPlainTextEdit, reached through `page->editor()->notesEditor()`. Text typed at its end can sit beyond the pane's edge, so the editor's own scrolling may not be enough once the outer area clips it. Whatever makes the pane follow the caret probably lives in the editor or page code, and that still needs a look.

The test focuses the notes with a Tab reason, since that is how a keyboard user reaches them. It sends Ctrl+End and types a few characters, then settles. It compares the visible part of `cursorRect()` within the viewport, via `OrzaTest::shownPart`, against the full rect. The check is that the whole caret is shown, not just any part of it. The QPlainTextEdit include is needed for this.